The SSH client refuses any host configured with ProxyJump and treats it like ProxyCommand. We want remotes reachable through jump hosts to work: hops are connected in the order written, each one forwarding to the next. The test SSH server cannot yet exercise this. It needs a port that refuses TCP forwarding, and a way to break live connections the way a network failure would, without stopping the server.

The test fixture's SshServer starts one sshd on several loopback ports: main, stall, signal and hostile. Each special port gets its behaviour from a Match LocalPort block. Every one of them either serves normally or forces a command, so none can show which hop of a ProxyJump chain forwarded a connection. I add one more port bound the same way, listed in ListenAddress, and checked by the startup wait in accepts_connections. Its Match block sets only AllowTcpForwarding no. That is cheaper than running a second sshd. The tests also have to trust its host key, which they do per port.

Dropping connections is harder. Killing sshd itself would stop new connections too. What I want is for the per-connection processes sshd spawned to die. So Daemon exposes pid(), which is -1 when the child did not start. drop_connections() walks /proc and reads each stat file. It parses the ppid after the last ")", because a command name can contain parentheses. It then signals the processes whose parent is the server. A test should pin down that a forwarded session fails cleanly after the drop and that a fresh connection still succeeds.